The tray icon's menu labels, "主界面" and "退出", are fixed Chinese strings. They do not pass through Qt's translation system, so they stay in Chinese whatever language the user has. The labels should be translatable, so the tray menu matches the rest of the localised interface.

In TrayIcon::setMainWidget the menu is cleared and rebuilt. Its two actions get their text from QStringLiteral, which lupdate never extracts and the installed translator never looks up. The rest of the program is moving to tr(): the main window's "Quit Sonvale" and the new "Start at login" entry both use it. The application also now installs translations at start-up. These two tray labels would be the only untranslated entries left. Wrapping them in tr() fixes this, since TrayIcon is a QObject and the texts become part of its translation context.

Because the menu is rebuilt from scratch on every call, the labels are looked up again each time. A language change takes effect the next time setMainWidget runs. Nothing refreshes a menu that is already built. Since the source text is Chinese, the source files must stay UTF-8 so tr() decodes the text correctly. The .ts files need regenerating so these strings appear under TrayIcon. A test could install a translator and check that the action texts come out translated.